Local efficiency values can differ from NetworkX when the graph is itself a subgraph view. NetworkX forms each node's term by taking the subgraph of its neighbourhood S. That subgraph lists S in table order when S is under half the node dict it filters, and otherwise in G's order. When G is a subgraph view, that dict is the one under G, not G's own node set. We compare against G's node count instead, so near the threshold we pick the wrong order. Floating-point sums then come out in a different order, so results are not bit-identical. Results should match NetworkX exactly for subgraph views too.

Right now `local_value` takes `n = rows.node_count()` and tests `2 * k < n`. Here k is the size of the neighbourhood S gathered from the rows. The test decides whether S is listed in `SetTable` order (by `hash`) or in G's order before the breadth-first sums run. The order of sources matters because those sums are floating-point. The count used in the test has to equal the length of the dict NetworkX's filter checks against. For a plain graph that is G's node count. For a subgraph view G, `G.subgraph` filters the graph G views, so the length is that of the dict underneath, which is probably larger than G's own node count. With the smaller n, some neighbourhoods that should go in table order get G's order instead.

The CSR alone cannot recover the size of the dict under the view, so the caller has to supply it. I'll add a `filtered` count to `local_efficiencies`, thread it through to `local_value`, and compare `2 * k < filtered`. Once that's done, `local_value` no longer uses n, so the local can go. The per-piece `Scratch` still needs n for its sized vector. The header comment and the file's top comment should say what `filtered` means. Every caller of `local_efficiencies` needs a look so it passes G's node count for ordinary graphs and the underlying dict length for subgraph views. I haven't traced how that length reaches this code yet.

A test should build a subgraph view over a larger graph where some neighbourhood size k sits between the two thresholds, meaning 2k is at least G's node count but below the underlying length. It should then check the result bit-for-bit against NetworkX. A second check should confirm that plain graphs still match when the two counts are equal.